Output files are always written with the mp4 muxer, and the sound encoder is fixed at 48 kHz stereo. That blocks writing audio-only .m4a files and sound at other rates or channel counts. Callers need to pick the container and the audio format, while existing callers keep today's behaviour.

Right now create_media_output passes the literal "mp4" to avformat_alloc_output_context2, so every output gets the mp4 muxer whatever the path says. For .m4a sound files the "ipod" muxer is the better fit. I'm adding a const char* muxer parameter and forwarding it in place of the literal. In the header it defaults to "mp4", so every existing caller compiles unchanged and behaves as before. A null muxer would let FFmpeg guess from the file name. That is allowed, but the header comment should only promise "mp4" unless a name is given. I'm choosing an explicit name over guessing from the extension because the caller knows what it wants.

On the sound side, open_sound_encoder hard-codes 48000 and two channels in three places: sample_rate, ch_layout and time_base. I'm turning these into defaulted sample_rate and channels parameters so that time_base follows the chosen rate. Samples_sent still counts in samples, so time stamps stay consistent. Callers that feed frames probably assume 48 kHz stereo and still need a look. A test should check that the default output still uses the mp4 muxer, that "ipod" yields the ipod format, and that a 44100 Hz mono encoder reports that rate, that channel count and a time base of 1/44100.